The SPF reader rejects a header whose layer thickness or fixed-layout unit is not a number, but finite values that are merely huge still pass. The last layer's height, or a fixed-layout coordinate, can then overflow to infinity and spoil every figure. Such headers should be rejected too.

Today, once the raw header has read, `CSpfRecordReader::ReadHeader` marks a file as NotAnSpf, and zeroes `m_nLayerCount`, only when `m_thickness` is not finite, or when the layout is fixed (`m_taggedLayout != 1`) and `m_hatchSpace` is not finite. That tests the inputs, not the results. A finite thickness multiplied up over many layers, or a finite hatch space multiplied by a large 16-bit coordinate, can still overflow a float. So I test the products the reader actually produces. For heights I take `LayerZ` of the last layer, which probably grows with the layer index, so the top layer is the worst case. When the layer count is not positive I use index 1, so thickness still gets checked. For fixed layouts I test `0xFFFF * m_hatchSpace`, the widest coordinate an unsigned 16-bit value can reach. A NaN input still gives a non-finite product, so the old cases stay covered.

Tagged layouts still skip the hatch-space test, as before. I need to confirm that `LayerZ` depends only on header fields at this point. Tests should cover four cases. A huge but finite thickness with many layers is rejected. A huge hatch space is rejected in a fixed layout but accepted in a tagged one. Ordinary headers still read normally.